The benchmarks have no quick mode. The test command cannot cheaply confirm that each one still runs, because every benchmark builds full-length clips and does all its rounds and requests. We want a light run that still takes every step but keeps clips, rounds and requests to the minimum. It should keep its clips apart so that measuring runs never reuse short ones. Benchmarks that run side by side must not break one another's clip making.

Today each benchmark takes its data folder straight from WUVO_BENCH_DIR and uses its full constants: clip length, rounds, requests. MakeToneClip passes its seconds through unchanged. I'll add a check mode, switched on by a non-empty WUVO_BENCH_CHECK, through three helpers in this shared file. IsCheckRun reads the variable. CountFor returns its count, or 1 in a check run. DataFolder returns WUVO_BENCH_DIR, or a "check" subfolder in a check run. Routing everything through CountFor puts the rule in one place, so each benchmark doesn't test the variable itself. The separate folder matters because MakeOnce skips a clip that already exists. Without it, a one-second check clip would later be reused by a real measuring run under the same name. MakeToneClip applies CountFor at its top, so both the printed message and the -t argument use the reduced length.

Check runs may run benchmarks in parallel, and two of them can make the same clip. Today MakeOnce writes to a shared "partial.<name>", so two processes can clobber each other's output before the rename. I'll put getpid() in the partial name. Each process then renames a complete file of its own, and whichever finishes last wins with identical content. A test should confirm that check runs write under "check" and produce one-second clips.